The tray menu we publish over the session bus only answers the single-entry calls of the dbusmenu interface. Hosts built on libdbusmenu, such as waybar and xfce4-panel, also use the batched calls: fetching properties for several entries at once, announcing that several submenus are about to show, and delivering several events in one message. Today those calls fail, so the menu in those panels is likely empty or does nothing when clicked. Those batched calls should work: answer for every known entry, report unknown ids instead of failing the whole call, and trigger clicked entries the same way single clicks do.

The exporter already handles the single calls, and the existing tests cover them. ClickedTriggersTheEntryAfterTheAnswer shows that a single Event with "clicked" replies first and triggers the QAction afterwards, and that an unknown id such as 9999 comes back as an ErrorMessage and triggers nothing. What is missing is the group variants of the dbusmenu spec: GetGroupProperties, AboutToShowGroup and EventGroup. libdbusmenu relies on these in addition to the single calls, so hosts built on it probably get a method-not-found error and give up on the menu.

In the exporter, the natural approach is to make each group method a loop over the logic that already serves the single call. That keeps behaviour identical between the two paths, including deferring the trigger until after the reply. The group calls cannot fail the whole message on one bad id, though. The spec gives AboutToShowGroup an out list of updatesNeeded and an out list of idErrors, and gives EventGroup an idErrors list. So unknown ids go into those lists, and the call still returns a normal reply. For GetGroupProperties I plan to simply skip unknown ids, which gives a reply with signature a(ia{sv}). I want to double-check that the existing property builder can be reused so the labels match what GetLayout reports.

There are several edge cases. Id 0 is the root and must count as known in AboutToShowGroup. Nothing in our static menu needs a layout refresh on show, so updatesNeeded should be empty. A "hovered" event is valid but must not trigger anything. Only "clicked" triggers, and it should be queued the same way as for the single Event call, so a client never sees an action run before its reply arrives. An unknown id paired with "clicked" must not trigger anything and must land in idErrors. I also need the right reply types, int lists marshalled as ai, and the exporter's introspection data probably needs the three methods declared as well.

On the test side, sending EventGroup needs an a(isvu) argument. QtDBus cannot marshal that from a plain QVariantList, so I plan a small struct in the test's anonymous namespace with id, kind, a QDBusVariant payload and a timestamp. It needs Q_DECLARE_METATYPE and streaming operators for QDBusArgument. Q_DECLARE_METATYPE must sit outside the anonymous namespace, so the namespace is closed and reopened around it. Both the struct and its QList have to be registered with qDBusRegisterMetaType before the call. Reading the GetGroupProperties reply is done by hand, walking the QDBusArgument array of structures into a map keyed by id, which keeps the check independent of reply order.

The new test takes the settings and exit ids from the layout's first and fourth children. It asks GetGroupProperties for settings, 9999 and exit, and expects exactly two labels, "Settings" and "Exit", with the reply signature a(ia{sv}). AboutToShowGroup with 0 and 9999 must reply with an empty first list and a second list holding only 9999. EventGroup with a hover on settings, a click on exit and a click on 9999 must return idErrors of just 9999. It must then, after pumping, have triggered only Exit, exactly once.

Finally, the extra pumps after the first trigger are there to catch a late, wrong trigger of settings from the hover, or a duplicate trigger of exit. The wait uses testsupport::waitFor with the same pump helper the other tests use, so the deferred trigger has time to run.